The "mot_tronque" case in the reply table does not agree with itself. Its script, "tronque 11 1.234", does not produce the bytes the case expects, "31..00+0001". The script should describe exactly the cut word the case checks, so the test exercises what it claims.

Going by the other rows of the table, the meter's word carries the value in thousandths as eight digits after the sign. Three gives "31..00+00003000", and the word "31..00+00012345" in "interro_apres" reads as 12.345. Under that format, 1.234 becomes "31..00+00001234", and its first 11 bytes are "31..00+0000", not the "31..00+0001" the case expects. So the expected bytes and the script describe two different words, and a check that compares the simulator's output with the expected string can only pass by accident.

I could change the expected bytes to "31..00+0000" instead. I prefer to change the script value to 12.345. That keeps the nonzero digit in the cut, which is probably there so the cut is visible rather than all zeros, and it reuses the word the table already has. The two 0.0 expectations stay as they are. The port test that loads "tronque 11 1.234" before "mot 4.321" should move to 12.345 as well, so both scripts describe the same cut word. The test should pin that the simulator, given this script, sends exactly "31..00+0001".